The archive-bomb window test measures what unpacking costs: this process's resident memory and the bytes written under a folder, including files held open there unnamed (O_TMPFILE, or deleted after opening). Those measuring helpers exist only as file-local functions inside that one test file. Other tests and benchmarks of archive bombs, for example ones on the zip reader itself, need the same measurements and would have to copy them. The measurements should live with the shared zip test support so every archive-bomb test reports cost the same way. The window test's behaviour should stay unchanged.

Right now the window test file defines two free functions just above the bomb test. ResidentKiB reads /proc/self/status and returns the VmRSS figure in KiB, or 0 if the file can't be opened or the line is missing. BytesUnder walks the folder recursively with QDirIterator, counting files including hidden and system ones. It then scans /proc/self/fd for links whose target starts with the folder plus a slash and ends in " (deleted)". If stat on the fd path shows a regular file, it adds that size too, so a decompressor spilling into an unlinked temp file can't hide its disk use. The bomb test calls BytesUnder once before showing the form and ResidentKiB once just after, and then calls both on every ticker tick to track peak memory, temp-dir bytes and growth of the archive folder.

Nothing is broken. The need is reuse. Any other archive-bomb test or benchmark would have to duplicate this code, and the copies could drift. For example, one copy might miss the deleted-fd case. The shared zip test support, testzip in support/zip/TestZip, already holds helpers like WriteZip and RunZipTool that build archives. Measuring what reading them costs fits there, so I move both functions into that namespace. I rename BytesUnder to FileBytesUnder, which says it counts file bytes rather than directory entries. The header gets one comment covering both, including the point about unnamed open files that a folder listing misses. Keeping the functions static in each test file is the alternative the current code suggests, but it multiplies the Linux-specific /proc parsing.

In the support source I need QDir, QDirIterator and QFileInfo, plus sys/stat.h for stat and S_ISREG. I'll use QStringLiteral, QLatin1Char and QLatin1String there, probably to suit that file's style, but the logic stays identical. In the window test the QDirIterator include goes away, and the five call sites get the testzip:: prefix. Whether sys/stat.h is still needed in the test file is worth a check. The reader header's long comment line also wants wrapping, which is cosmetic.

The edge cases carry over unchanged. Where /proc is unavailable, ResidentKiB returns 0 and only the directory-listing half of FileBytesUnder still counts anything. The prefix match uses folder plus a slash, so a sibling folder sharing the prefix is not counted. Only fds whose link target ends in " (deleted)" are added, so a file that is both listed and open isn't counted twice. Because these helpers read process-wide state, callers must sample them from the test's own process, as the ticker does.

For testing, the bomb test itself is the check: it should pass exactly as before, with the same resident-peak, tmp-bytes and dir-growth comparisons. A small direct test of FileBytesUnder would also be worth having. It would write a known file, then create and unlink an open one, and expect both sizes to be counted.